When the main window comes back with its saved size and position, the frame the window system adds can push it past the screen edge. A floating transfer view can do the same. Both should shrink and move as needed so they sit fully on their screen after being shown.

Today the stored geometry is fitted by FitStoredGeometry against the available screen areas. That fit works on the client rectangle and leaves out the title bar and borders. So a restored window whose client area just fits can still end up with its frame hanging over an edge. The real frame is known only once the window is shown. So I am adding a helper that takes the QWidget after showing. It finds the screen area with ScreenAreaOf(frameGeometry()) and returns early if that area is invalid or already holds the frame. If the frame is too wide or too high, it resizes the client by the overflow, but never below minimumWidth or minimumHeight. Then it moves the window with the existing KeepOnScreen so the top-left goes on first.

I am adding the helper rather than changing the pure rectangle functions, which have no window and no frame to work with. FormShow calls it for the main window first. It calls it again after docking, for the transfer view, but only when that view is floating and not hidden. If the minimum size is still larger than the screen, the window stays oversized, and KeepOnScreen places its top-left on the screen. A test should grow the window past the screen and then check that its frame ends up inside the available area.